When a dense line plot is thinned before drawing, the reduced curve can look different from the full one. Wherever many strokes pile up into a solid band, the thinned version leaves visible gaps or slivers, because the reduction has no idea how thick the line is. The thinning should take the drawn line width into account, but only when that width in pixels can actually be known, so the reduced picture matches the unreduced one.

Right now thinningPlan builds a ReductionTarget from the plot type, the area's width and height, the x and y ranges, and the log flags. Nothing about line width reaches the reducer. The reducer is gaining band-cutting logic that needs a pixel width, and ReductionTarget is gaining a lineWidth field where 0 means unknown, so this file has to fill that field. Gnuplot's line width only equals pixels on a cairo raster terminal, which I take to mean picture.raster together with picture.antialiased. Even there, a terminal option such as "lw" or "linewidth", or a native command that sets lw, linewidth or termoption, rescales it. In any of those cases I report 0 and leave the reduction as it is today. I also report 0 when set.lineWidth is not positive or when there is no terminal.

I'm matching on word prefixes through optionWords instead of parsing the values. Working out the scale would mean reading gnuplot's option syntax properly, and falling back to "unknown" always gives a correct, just less tight, result. Tests should check three things: a plain cairo raster target carries the set's width; a terminal with "lw 2" gives 0; a native "set termoption lw 3" gives 0. A vector or non-antialiased picture should also give 0, and the comparison between ReductionTarget values should still behave correctly with the new field.